The batch export dialog offers no way to pick the output file format. Pictures come out only as BMP and sounds only as OGG, even though the tool can now write PNG, TGA and DDS pictures and WAV sounds. Users want to choose the format when they start an export. The choice should fit the chosen kind, pictures or sounds, and the dialog should remember it for each kind.

At present the export dialog takes the picture or sound radio button, the range and the folder, and writes them into the BatchJob. Nothing records an extension, so the job falls back to fixed defaults. I want a combo box next to the radio buttons. It holds bmp, png, tga and dds when pictures are chosen, and ogg and wav for sounds. I refill it whenever the sound button toggles and once more in showEvent after the radio state is set. I use one format list that follows the radio buttons, not two separate controls, because only one kind is exported at a time. I preselect the format the job already holds for that kind, and fall back to the first entry when it isn't in the list. On accept, the current text goes into soundExtension or pictureExtension, depending on soundJob.

The existing GUI test for the export dialog should pin this down. Before the sound radio is set, the count is 2 or 4 according to which button is checked. After switching to sounds there are exactly two entries and ogg comes first. Choosing index 1 and pressing OK leaves job().soundExtension equal to "wav", checked next to the other fields that are remembered.